When a capture fills its drive, the recording is still written to the end, but its entry in the recording index at close can no longer fit. The finished video is then missing from the index. Recordings should always be entered when they close, even on a full drive.

Right now AviStreamWriter::Create opens its file with a bare file_.Open(file_name_), which keeps no room back. Video chunks can take the drive down to nothing. The close then finishes the AVI, and RecordFileManager::CloseFile calls index_.AddToFileInfo. By that point nothing may be left to write the FileInfo entries into. AviFile is getting a keep_free_bytes argument on Open. With it, a file grows only while the drive keeps that many bytes free beyond the growth, and its own idx1 counts as growth still to come. Passing RecordingIndex::kKeptFreeBytes here stops the video early and leaves the index its space. I'd rather do that than try to shrink or undo the video after a failed index write, because AviFile already treats a refused chunk like a full disk and cuts back to the last complete chunk.

The edge cases are these. A drive already down to the kept room refuses Open outright, so Create returns OX_ERR_OPEN. Host paths, or a drive whose free space can't be asked, are written until the host refuses. That probably keeps tests on temp folders working. This file needs the RecordingIndex include. A test should probably fill a drive and check that the closed recording is still entered.